Inflating large flate streams is slow because every decoded byte has to be pulled out one call at a time. Callers should be able to take the already-decoded bytes in bulk, without copying, and the output must stay exactly the same.

Right now `TvxFlateDecode` keeps decoded bytes in `buffer_`. `Pending()` reports whether `read` is still below `out`, and `GetRawChar()` hands out a single byte and refills when the buffer runs dry. A bulk reader pays that call and check for every byte. I want to expose the pending span, `data + read` to `data + out`, and let the caller move `read` forward once it has used part of that span. Copying into a caller buffer would work too, but it adds a copy the caller may not need.

When a predictor is set, the raw buffer holds bytes from before the predictor, so I return an empty null range and the caller falls back to the normal path. I do the same when nothing is pending. Advancing does nothing when there is no buffer or the pointer is null. It does not check bounds, so callers must pass a pointer from the current range, and the span is only valid until the next refill. I still need to check how the callers handle that.

The predictor reset and release logic is changing alongside this, and the 100 MB benchmark now checks the inflated content before it times anything. A test should show that reading through the span and advancing gives the same bytes as `GetRawChar`, that a partial advance leaves the rest pending, and that a predictor stream gives an empty range.